The settings tool for Patty Panic ignores its command line completely. Running it with --help or --version just opens the settings window, and nothing is printed. It should answer those two options the way a normal command-line program does. It should print a short usage or version text to standard output and exit without opening any window. That lets packagers, scripts and users query it without a display.

Right now main takes no arguments. It sets the toolkit's preference location with KeepToolkitPreferencesInTheConfigFolder, calls TfrmMainView::SetUpToolkit, sets the message title and opens the form. The header comment even says it reads no command line. The game side probably has, or is getting, a shared helper in pp/settings/command_line.h that recognises --help and --version and builds the text from a program description. I'd rather reuse that than parse argv by hand here, so both programs word their output the same way. My plan is to change main to take argc and argv and pass the arguments after argv[0] to pp::settings::InformationRequested along with a ProgramDescription. That description holds the command name and a two-line summary. When the helper returns text, I write it to stdout with fputs and return 0.

Order matters. The check has to run before KeepToolkitPreferencesInTheConfigFolder and before any toolkit setup, so a --help run touches no environment or preference state and needs no display. The command name shown depends on the platform: config.exe on Windows and pattypanic-config elsewhere, chosen with an _WIN32 guard. Any other argument has to keep the old behaviour, which is probably handled by the helper returning nothing, but that still needs checking. The header comment needs updating to say that --help and --version are read. Tests belong with the helper. They should check that each option yields text and that no arguments, or unknown ones, yield none.